Two of our Qt test files each carry their own hand-written replacement of the global operator new and delete so they can spot large allocations. One file counts allocations above a threshold, the other records the largest single one. This duplicated low-level code is easy to get subtly wrong and cannot be reused. I want one shared way for tests to watch allocations, offering both a count above a size and the largest size seen, and both tests should use it.

Right now the memo editor test defines a file-local countFrom and largeAllocations, and its own operator new that bumps the counter when countFrom is nonzero and the request is at least that big. The binding test has a separate operator new tracking largestAllocation under a trackingAllocations flag, with a compare-exchange loop. Both also define matching operator delete overloads using malloc and free. Each replacement is global and only works because each file is presumably linked into its own test binary. I'll move all of this into a shared header, allocation_watch.h, exposing testing::allocations with watch, stop, counted and largest. The header serves both needs, so a single replacement of new and delete covers both tests and the duplicate definitions go away. Both tests include the header. How the definitions get linked into each test binary, and where, still needs a look.

watch(text.size()) should reset counted and set the threshold. The plain watch() in the binding test should reset largest and still track it. stop() must stop both. Whether a no-argument watch counts every allocation, or only records largest, is up to the header. The binding test only reads largest, so either works. The editor test must still see exactly one allocation of at least text.size() bytes across delete, undo, redo and undo, the history's copy. The binding test must keep largest below big.size() / 10.